When the semantic model is turned on, compiling a dialog model builds nothing statistical. Statistical matching then has no per-language model to query, and the model argument passed into matching is ignored. Compiling should prepare a statistical model for each rule language, loaded with that language's rule vocabulary. Statistical mode should then return real matches.

Today compile() builds one DFA group per language, stores it in dfaGroups, and then sets the tokenizer's run mode. Nothing runs for the statistical side, even though useSemanticModel and semanticModelPaths exist. xMatch also leaves its model parameter unnamed and unused. I want the private class to hold a QHash of shared StatisticalSim instances keyed by language, in the same way dfaGroups holds automata. A helper called from compile() will fill it when useSemanticModel is set. I am keeping the statistical model next to dfaGroups rather than inside the automaton path, because it is a separate per-language resource and copies of the model should probably share it.

The helper clears the hash first, so that a recompile does not keep stale models. It takes each language's folder from the paths map and falls back to an empty string when that language has no entry. It gathers the lexicon words of each rule by rule id and skips concept rules, since concepts are definitions and not answers. It always returns true for now. xMatch then needs a StatisticalMatcher case that uses the model parameter. A test should check two things: that concept rules add no words to the statistical model, and that a language missing from the paths still compiles.